The message router can deliver a corrupted remote-management or chained-data answer. When a device sends two answers with the same SEQ close together, their telegrams can mix. This happens with a repeater's copy, a retried flash read, or payload telegrams left over from an earlier answer in the inbound queue. The router then assembles one message from parts of both and hands it to clients as valid. A flash read could store wrong bytes without any warning. The router should never deliver such a mixed message, even if that means losing an answer that could have been rebuilt.

Today StartReassembly adds the prefix and then calls TakeWaitingTelegrams. That call takes every payload telegram of the same RORG, sender and SEQ from the inbound queue, newest first, however long it has waited there. The only bound is the queue's own InboundPacketMaxAge. OfferToPending walks fPending from its newest entry backwards and gives a later telegram to the first matching reassembly whose AddTelegram accepts it. If AddTelegram refuses, it just continues. A pending entry only knows its Deadline. The existing test even counts a duplicated part ({0, 1, 1, 2, 3}) as a normal arrival order that still delivers. Nothing in this flow can tell that two answers with one SEQ are overlapping, so whichever copies happen to land form the message.

The root issue is that sender plus SEQ is not unique over time. Telegrams of one chain follow each other closely. So I want a chain period, taken from the interface timing as RemanChainPeriod and placed in TOptions, to serve as the boundary. A waiting telegram whose timestamp is older than now minus that period belongs to an earlier answer and must not be pulled in. I need to check that the packet timestamps and the router clock share a time base, probably via the serial interface's clock, since Create already injects that clock.

Age alone is not enough when two answers overlap within the period. There are two clear signals. One is a payload telegram whose IDX the reassembly already holds (idx > 0, below Count, GetTelegramSet true). The other is a second prefix while an unfinished reassembly with the same key took a telegram within the period, which means I need a per-pending Last time. In either case I cannot know which copy belongs to which answer. Keeping the first copy, as the code does today, or replacing it would both be guesses. So I drop the reassembly and mark the sysEx/sender/seq key as poisoned. Any telegram of that key arriving while poisoned is swallowed and pushes the expiry forward. The key clears only once the chain period passes with none of its telegrams. Without that sliding window, the tail of the mixed burst would start a fresh reassembly and could complete wrongly.

There are edge cases. A prefix that meets a pending entry whose Last is older than the period simply replaces it and continues. It is counted in the Dropped statistic, though it is not poisoned. A prefix that is already complete on its own cannot be mixed, so it is still delivered. It still clears any unfinished reassembly of its key, because that one can no longer finish. Expired poison entries are pruned on each check. Every access stays under fPendingLock.

Beyond this file, I need to add the option and its default from timing, the Last field, the poison list type, and a Dropped counter in TStatistics. The class comment must describe the new rules. The "duplicated telegram" case must leave the any-arrival-order test, since it now drops the answer.

A new test should pin down each case with a fake clock. Waiting parts just inside the chain period complete the answer, and just past it they do not. A part sent twice delivers nothing, and so does a second first telegram mid-reassembly, even when a full set of parts follows. A later answer that starts after the chain period has passed is delivered normally.